When a synchronization meets a project on the medium that this machine has no record of, the user can only accept it at its listed path or skip it. Many listed paths do not exist here, so the user needs a third answer that puts the project in a work directory they pick.

The run also works from the front end's catalogue, which may be stale. The command line may have set a work directory or synchronized a project since that catalogue was loaded, and the run should see that.

Today the new-project question offers only "Yes/No", and answer 1 accepts the project at its listed path. I am adding a middle answer that opens a folder picker. The chosen folder is filed the way Set work dir files it. Closing the picker without a folder skips the project. Each run should also refresh the record of every listed project from the store, so a window open alongside the command line does not act on stale data.

In this header I only declare a key-only lookup that returns the number of the first stored entry whose "Project"+n equals the key, or 0 if there is none. The refresh uses it when the number the catalogue remembers no longer holds that key. It is cheaper than reading the whole catalogue again, because it reads only the keys and stops at the first entry that holds the key. I still need to include string_view here. A test should pin down the three-answer text, the cancelled picker, and the folder passed to the picker.